The device session behind a device handle is only a placeholder. It never connects: starting a connection does nothing, the state queries always report "not connected", and the caller's callback object is never called. A session needs to really connect and run its worker and message threads, plus a transfer thread in contents-transfer mode. It must check SSH credentials, report connection state, deliver events to the caller, and stop cleanly on cancel, disconnect, Finalize or release. Releasing a device or calling Finalize from inside a callback must neither deadlock nor free the session while it is still in use.

Today `LjSDKDevice` is only a front. `IsConnect` and `IsConnecting` return false, `StartThreadForConnect` returns `None` without starting anything, and `CancelConnection`, `StopThreadForDisConnect` and `Finalize` do nothing. Camera operations in this stretch refuse with `Connect_Disconnected`, `Api_InvalidCalled` or `Generic_InvalidParameter`, except that the device-setting and save-info calls return `None`. The destructor is defaulted. `SetHostName` copies host-name units until the terminator with no bound at all. The header comment describes the class as a session that never connects, and that is the gap: the manager can hand out handles, but nothing behind them talks to a camera.

I am turning the session into the real owner of the connection. The constructor fills in what it can from the record. It works out whether the camera is a network camera from the connection type name and takes nonzero destination ports from the record. It initialises the property list for the mode and creates the command queue and the transfer thread object. `StartThreadForConnect` does several things in order:
- It refuses SSH-capable records (`sshSupport == 1`) that lack a user id, a password or a non-empty fingerprint, returning `Connect_SSH_InvalidParameter`.
- It copies the user id and password into fixed buffers that always keep a terminating NUL, and copies the fingerprint into its own fixed buffer.
- It resets the transfer status properties.
- It returns `Connect_Reconnecting` if a worker is already reconnecting.
- It stops any earlier threads, clears the queues and content lists, and starts the message and worker threads, plus the transfer thread in contents-transfer mode.

The state queries read atomics (`cancelled_`, `linkState_`, `connecting_`, `connection_`) rather than taking the session lock. The proxy pointer sits behind its own small lock, so a disconnect that swaps it out does not race readers.

The hard part is lifetime around callbacks. A caller may free its callback object right after `Finalize`, and it may also call `Finalize` or release the device from inside a callback. I route every callback through one helper. It takes `callback_` under `callbackLock_`, counts the call as in flight and invokes it with no lock held. `Finalize` clears the pointer and waits on a condition variable until the count drops to zero. That wait would deadlock when `Finalize` runs on a thread that is itself inside a callback, so a thread-local depth counter skips the wait in that case. Joining threads has the same trap: a disconnect or restart may run on the worker or message thread itself. `stopThreads` therefore moves the thread objects out under `threadsLock_` and stops them with no lock held. It parks any object whose thread is the calling one instead of destroying it. I keep the rule that `threadsLock_` is never held while `sessionLock_` is taken. `CancelConnection` uses the non-joining path, which only signals the threads, so it is cheap to call from anywhere.

The destructor now drops the callback, joins the threads, disconnects the proxy and releases the adaptor connection through `functions_.release`. `SetHostName` stops at `ConnectionInfo::kHostNameUnits` and discards a name longer than `kMaxHostNameLength`. `SetPairingDisplayName` applies the same limit but leaves an over-long name unset. I also add a free-space reader that walks up to the nearest existing folder and uses `statvfs`, with a test hook to override it. Transfer-size checks can then be driven in tests.

Other code has to follow. The header gains the setup fields for the port-offset functions, the event struct and the constants. The manager's `restart` must stop holding its own lock while it calls into a session that may block on joins or callbacks. The polling, message and transfer thread classes probably need `IsCurrentThread` and the start, cancel and stop entry points used here, and I need to check that each thread keeps the session alive while it runs.

Tests should cover these cases:
- `Finalize` called from inside a callback returns without hanging.
- `Finalize` called from another thread waits for an in-flight callback.
- A missing SSH credential yields `Connect_SSH_InvalidParameter`.
- An over-long credential is truncated with its NUL kept.
- An over-long host name is dropped.
- `IsConnect` turns false after `CancelConnection`.
- The injected free-space reader is honoured.